The Shark cipher test file does not follow one consistent brace style. Braced initialisers are written with a space before the opening brace, as in std::uint64_t {1}, key {} or std::random_device {}(). One long expression in the reference encryption helper is wrapped by hand across two lines. Other sources in the project are being brought to the same style at the same time. I want this file to read the same way the automatic formatter now lays code out, so that running it leaves no changes and reviews of later work are not cluttered with whitespace noise. Test behaviour must stay exactly as it is.

In this test file, every braced initialiser has a space between the type or name and the opening brace. That covers the expected S-box values, the H row, the unit words in the matrix test, the zeroed key arrays, the blocks in the little-endian test and the seeded random device in SharkRandom::SetUp. In ReferenceCrypt, the line that places each substituted byte back into the output word is split, with the shift continued on a second line under the opening of the cast. None of this is wrong for the compiler, but it does not match what the formatter produces now.

The cause is a style decision, not a bug. The project's formatting settings probably now ask for no space before a C++11 braced list and allow longer lines before wrapping. The cipher implementation, the file-cipher tests and the cipher manager are being reformatted the same way: kG{{, LayerTable layer{}, Block ones{}, and long expressions moved onto one continuation line. If this file is left as it is, it will be the odd one out, and the next person to run the formatter over it will get an unrelated whitespace diff mixed into real work.

I will let the formatter drive the result rather than edit by taste. Hand-editing only the brace spacing would leave the wrapped line in ReferenceCrypt disagreeing with the tool. Keeping the old style and excluding the file would defeat the point of a single style across the tree. So I remove the space before every braced initialiser and join the ReferenceCrypt expression. With the wider limit, the std::uint64_t{…} cast and its shift by (56 - 8 * i) fit together on one line.

The main thing to watch is that meaning does not move. Writing std::uint64_t{byte} instead of std::uint64_t {byte} is the same expression, including its check against narrowing. The ternary inside the braces yields a std::uint8_t either way, so widening it stays fine. std::random_device{}() still builds a temporary and calls it. std::array<std::uint8_t, 16> key{} still value-initialises to zeros, and padded{1, 2, 3, 4, 5} still fills the rest with zero bytes. That last point matters, because the short-key test relies on it. The expected byte tables and the seed recording stay the same values in the same order.

Nothing else in this file needs to change. The test names, the Theta and ReferenceCrypt helpers and the SharkRandom fixture keep their logic. Whether any other file still uses the spaced brace form is worth a quick look with the formatter in check mode once everything is reformatted, since the change only holds if the whole tree agrees with the settings.

No new test is called for, because behaviour is not supposed to change. What has to hold is that the existing suite still passes as before. That includes the S-box check values, H being the inverse of G, round trips through EncipherWord and Decipher, and the little-endian block loading. Running the formatter over the file again afterwards should produce no edits, which is the real acceptance check for this work.